The console's delivery-report test seeds its own database: it writes the SMS provider setting, inserts message rows with explicit IDs through hand-written SQL, and writes a held ledger entry the same way. The engine's report tests carry a near copy of that seeding. As the report changes how it reads the ledger, the two copies drift, and explicit IDs do not suit every database the tests run on. The console test should seed its five rows and the held entry the same way the report tests do.

Today the console test's Seeded holds a StoreFixture and a DataModule. It writes the provider setting "TTMesaj", starts the store, and inserts five SMS rows with literal IDs, statuses, dates and results. Then it adds one TELVORA_DELIVERY row for key 5, in state "held" with zero attempts. The engine report test has its own Seeded that does the same job more carefully. Its row() lets the table's identity assign the ID and checks that MAX(ID) matches the expected one, so it works on both databases. It also has ledger() and logRow() helpers. I am moving that fixture into a shared ReportFixture header so both tests use it.

With the fixture shared, the console Seeded becomes a subclass that only calls row() five times and ledger(5, "held", {}, 0). The data stays the same: rows 1 and 2 delivered, 3 not delivered, 4 with the unknown result "KUYRUKTA", and 5 unsent with no result. The message text is empty. The old inline INSERT had no TEL or MESAJ; row() fills those in, which should not matter to the grid. I still need to confirm that ReportFixture writes the provider setting and starts the module the way this test expects, and what it does with an empty text. I also need to check whether the refusals ledger() writes change anything the console shows.

The report now reads only the ledger entries that can change it: attempts above one, or a state other than sent or released. A held entry qualifies, so row 5 should still count as held. The console test should keep pinning that, along with the per-day figures over 1 to 3 March. It should pass unchanged on both SQLite and SQL Server.